Counting the pairs of one frame in the RDF path first copies the selected axes of every atom into separate wrapped double arrays, once for B and once for A, and only then hands them to the pair search. For large frames that costs a full extra pass over the coordinates, plus scratch memory sized to the atom count. I want the pair search to take a frame's coordinates as the caller holds them, as float or double rows of three, and wrap the selected axes as it reads them. The counts must not change for any mode, filter, precision or thread count.

Right now FrameCounter keeps three ScratchBuffer<double> arrays for B, and three more for A when A and B differ. Each frame it runs load() over run_even_ranges, which casts each selected axis of each row to double, applies wrap_fractional, and writes it into those buffers. Only then does it build the pointer arrays and call PairSearch::set_frame and count. The search then reads those wrapped arrays again when it sorts atoms into cells. So the frame gets touched twice, and the buffers live only to connect the two passes.

My fix is to give PairSearch an input that describes the rows directly. It holds a float pointer or a double pointer (exactly one of them set) and the three axis indices. I add overloads of set_frame and count that take it. Inside the search, a per-instruction-set load_rows kernel wraps axis[k] of rows [i0, i1) into whatever scratch the sort already fills. I put it in KernelSet next to the tile and compact kernels so it is compiled with the same attributes. I could keep the wrapped copy and just move it into the search. That would hide the problem without removing the extra pass, so I read straight from the rows instead. FrameCounter then stores only its copy of the axes, builds the row descriptor with if constexpr on F, and drops the scratch include. The existing pointer-array overloads stay, because other callers and the reference in my test use them.

Equivalence depends on a few things. The wrapping must be exactly wrap_fractional of the value cast to double, with no float arithmetic before the cast. Otherwise float rows can land in a different cell or bin near the boundaries. The SkipSelf and same-atom logic compares A to B bit for bit. If A is given as the same rows as B, the wrapped values come out identical, so self-pairs still have to be recognised. I also have to check that splitting the load across threads covers [0, n) without gaps or overlap for 1, 2, 3 and 8 threads, including when there are fewer atoms per thread than the split assumes. For modes with fewer than three dims, only axis[0 .. dims) may be read. The row stride stays 3 regardless of dims.

The shared path in FrameCounter still goes through count_own, so it only needs B from rows. The unshared path calls the new count overload on posA's rows. The call to search_threads_for is unchanged.

The test should draw raw coordinates outside [0, 1), say from -1.5 to 2.5, as floats, and store the same numbers as doubles. The reference is computed from wrap_fractional of the selected axes, fed through the existing pointer-array API on one thread. Then, for every filter (All, SkipSelf, Lower), with A either distinct or the very same rows as B, for both precisions and for 1, 2, 3 and 8 threads, the row-based search must give an identical histogram. The cases should include a cube, a triclinic and a sheared cell, plus the lower-dimensional modes 3 and 6, so that the axis selection is exercised. I also assert the reference total is positive, so an empty histogram cannot pass by accident.

Because the float values are generated first and the double rows are copied from them, both precisions are checked against one reference. A mismatch then points at the reading path rather than at rounding of the input.